The results screens tool still writes its sample lessons straight into the class result files. Pupils' programs now hand lessons in through the class folder instead. The tool should fill its folder the same way, so the results page it captures looks like a real class folder.

Today the tool builds each ResultLine and skips any line with no answers. It rounds the percentage to two decimals and calls appendLessonResult on the folder with the line and its answers. On failure it prints the error and exits with 1. The program no longer writes results that way. The results page test now expects a handed-in lesson to show up as a new file of the account, with the pupil shown as "Dora (account)". A folder filled by the old append would probably no longer match what teachers see. It might not even read the same way.

I'll build a Handin from the line and answers and pass it to deliverHandin with a QDeadlineTimer of 5000 ms. If the returned Delivery is not ok, I print its error and exit with 1, as before. I'm not using handIn with its outbox. A tool that parks results and carries on would quietly produce incomplete screens, where a hard failure is what I want. The tool writes no sheet here, so handin.sheet stays empty. The skip for empty answers and the rounding stay as they are. A check should confirm that the generated folder loads with every sample pupil listed.